The graph's context menu can show the exact distribution, but it cannot show how many coins to keep ready so that a chosen share of meetings is covered. Users want to toggle that marker from the menu and pick the share, and both choices should be remembered between sessions.

Today the header for GraphMenu keeps items_ in menu order, one member per action (copy, save image, save CSV, print, exact law) and the last save folder. The constructor puts a separator before the final item so the exact-law toggle stands apart. Adding a second checkable toggle, readyAction_, means the separator has to move up by one so it still sits before both toggles. Its state persists in QSettings the same way the exact-law flag does and is forwarded to the view through setReadyShown.

The share choice works better as a submenu of exclusive, checkable actions than as a dialog. So I keep them in readyShares_, separate from items_, and build them once in addReadyShares from core::kReadyPercents, grouped in a QActionGroup. popUp then attaches them as a submenu. A stored percent that is not in the list falls back to 95. A test should check that fallback, that the separator lands before both toggles, and that toggling persists and reaches the view.